In a networked game, each player's machine tracks avatar hit points, score, ammunition and where a dead avatar lies on its own. Because some messages were not guaranteed, a lost or late one can leave machines disagreeing for good. Players should be able to take the host's authoritative count of an avatar's status and correct their own copy. Hostile or impossible values still have to be rejected.

Today a player machine changes an avatar's hp only through the separate hp message, its score through the score message, and its position through state reports. Nothing lets the host restate the whole picture. So a dead avatar can drift on one machine, and ammunition counted locally can wander. The host side is gaining a combined status message with position, hp, score and ammo, sent after a kill and when fire is released. On the player side, Executor::apply decodes it and drops it when the avatar is unknown or the cell is not standable. It writes the position, score and ammo, with ammo clamped to the range 0 through AMMO_CAP. When the message's hp crosses the dead/alive line against the local hp, it goes through applyHp, so a death this machine has not heard of starts the countdown the same way a normal hp message does. Otherwise a live hp is capped at HEALTH_CAP.

The test should pin down several cases. A plain status overwrites pos, hp, score and ammo. A zero-hp status on a living avatar sets releaseTimer to 5 and caps an oversized ammo value at AMMO_CAP. A status that points into a wall is ignored as a whole, so pos and hp stay put even though it carries a positive hp.